Every refresh of the meeting library walks the whole folder tree and asks each candidate file for its identity, even when nothing has changed. On a large library this means thousands of stat calls on every refresh. Each change also rebuilds the library from scratch. Refreshing should cost roughly in proportion to what actually changed. The library must still come out exactly as a full walk would give it: the same meetings in the same order, with removals and renames noticed. Network and user-space file systems, where changes can happen unseen, must keep working correctly.

Today refresh() calls list_meeting_files on every call, so every file in the folder and its subfolders gets looked at. It then builds a vector of Slot in walk order, reads the files whose identity differs or that are new, and drops entries whose generation is stale. If anything was read or dropped, it stable-sorts a fresh vector of shared IndexedMeeting and wraps it in a Library. That vector is ordered by walk, so stable_sort keeps path order for ties. The walk is the fixed cost. Search also needs a library-wide term index. Each Library holding only per-meeting indexes means search probably has to go to every meeting.

My plan is to let the kernel report changes. The cache gets a FolderWatch, built by default with make_inotify_watch and passed into the constructor so tests can supply their own. walk() sets a watch on the library folder and one on each subfolder. changed_files() then turns the events it takes into files to look at again and keys that are gone. I only trust this where the kernel sees every write. kernel_sees_every_change checks the statfs magic for NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda and NCP. If the top folder cannot be watched, must_walk_ forces a full walk each time. A subfolder that cannot be watched, whether it is on such a file system or is a symlink, goes into unwatched_subfolders_ and is listed again on every refresh. Files that need checking every time go into always_checked_: symlinks, hard-linked files, ones whose stat failed, and ones whose times are not yet settled. They are stat'ed every time, because their contents can change without an event in a watched folder.

There are edge cases to handle. An event with an empty name on the top watch means the folder itself changed, so I fall back to a walk. Comparing folder_identity (device and inode only, since the times change with every add) catches a library folder that was replaced. A name in the top folder may be a file or a folder that just appeared, disappeared or was renamed. list_subfolder re-lists it and marks as gone every stored key under its prefix that is no longer found. When that name is neither a folder now nor was one before, it is treated as a file. A folder renamed within the library keeps its kernel watch under its new name. forget_subfolder therefore removes the watch only when subfolder_of_watch_ still names the folder being forgotten. The new watch is added before the listing, so a change that lands during the listing is still reported. Events on a watch that has since been dropped are ignored.

Since there is no longer a walk order, entries_ is keyed by the relative path, and the library order comes from sorting entries_: start descending, then id, then path_order_less, which compares component by component the way a walk would. The library-wide TermIndex takes over the terms of each meeting when it is added and removes them by slot. When worth_compacting says so it is compacted and the slots are renumbered. Library now holds Item {meeting, slot} plus a shared TermIndex, and count() builds place_of_slot_ and passage totals. Because that index is shared, an older Library stays whole. Read results become unique_ptr because TermIndex::add mutates the index by dropping its terms.

Elsewhere, read_folder has to report is_link and must_check, with unknown d_type counted as a link. The listing helpers list_subfolders, list_folder_files and meeting_file need to exist, and MeetingFile needs its subfolder and name.

Tests should use a fake watch and a fake clock, and check several things. The incremental results must match a full walk after adds, edits, deletes and subfolder renames. A refresh with no events must stat only always-checked files, visible through files_checked_. Replacing the library folder must force a walk. A symlinked subfolder must be re-listed every time. Ties must be ordered by path.